The HTTP job worker gives nothing to monitor today. Redis errors, requests to the platform API, token lookups (cache versus Redis), the worker's settings and each finished job all pass without any count or timing anyone can see. The worker should be able to take an optional observer at assembly time and report all of these to it. When no observer is given, the service should behave exactly as it does now.

Right now BuildInjector creates the Zeebe client and the Redis client, calls InitAPIClient(redis) with no options, and fills bll::HttpClient with the three clients and the worker config. No monitoring sink reaches any of them. Monitoring has to be passed in from outside, so I'm giving BuildInjector a shared_ptr<Observability> parameter that defaults to nullptr in the header. Existing callers keep working, and Assemble just forwards null through AssembleObserved. When obs is present, it watches the shared Redis client for errors, and the API client gets a counted wrapper of Redis so that its lookups can be told apart. It also gets hooks in api::ClientOptions for requests and token lookups. InitAPIClient therefore needs an options argument, defaulting to empty.

The bll keeps the raw Redis client, and the same obs goes into both Observer and WorkerHooks, so a single object takes job results and worker events. When obs is null, the options should stay default and api_redis should be the plain client, so behaviour stays the same as now. A test should check that the null path matches today's behaviour. It should also check that with obs set, a cached token lookup and a Redis token lookup each reach the hook with the right source, and that finished jobs arrive at JobFinished.